On a server database, importing claimant files leaves each table's auto-numbering behind the numbers the rows brought with them. The next row added without a number can then collide with an existing one. After an import, numbering should continue past the highest number present, as it already does after a database copy.

Today CopyDatabase handles this inline. When the destination IsServer, it walks the table's auto_increment fields and calls setval on pg_get_serial_sequence with max+1. ImportFile does nothing like that, so imported tables keep stale counters. I am moving that loop into a function declared in this header, ContinueCounters(db::Database&, table). It needs a forward declaration of orv::db::Database. The function returns early on a file database, since there numbering follows the rows. CopyDatabase and ImportFile both call it once per table.

While I am in there, the old form could also move a counter backwards. If rows with the highest numbers were deleted, max+1 would hand those numbers out again. The new query takes the GREATEST of the column max and pg_sequence_last_value, each wrapped in COALESCE to 0, and then adds one.

A test should check that a row inserted without a number after an import gets a fresh number. It should also check that after deleting the top rows, the counter does not go back.